The benchmark judges RegionFromAlpha against PlainAlphaPass, a scalar walk over the same full-HD skin that counts pixels whose alpha is above 100, with a goal of at most 3x. A scalar loop is not the fastest plain pass, so the ratio can look better than it is. We want a second baseline in the same run, a vectorised pass where the build supports it, so region building is also measured against the fastest plain pass we can write.

Today PlainAlphaPass gets the bitmap from FullHdSkin(), sets n to width times height, and reports n * 4 bytes per iteration. Its loop is not in the lines I touch, but it counts alpha above a threshold one pixel at a time. Dividing RegionFromAlpha's time by that gives a ratio that depends on whether the compiler happened to vectorise the scalar loop. An explicit SIMD baseline fixes the lower bound. I also need to update the header comment so readers know RegionFromAlpha is compared against both passes.

I'll write PlainAlphaPassSse2 with SSE2 intrinsics, wrapped in `#if defined(__SSE2__)` along with the emmintrin.h include, so builds without SSE2 still compile and just skip it. Each step does an unaligned load of four pixels, shifts right by 24 to isolate alpha, and compares greater-than against a splatted 100. The compare yields -1 in matching lanes, so subtracting the mask from the accumulator adds one per match. Alpha after the shift is at most 255, so the signed compare is safe. The input and bytes-processed accounting stay the same as PlainAlphaPass so the throughput numbers line up.

The loop runs while i + 4 <= n, which drops up to three tail pixels when n is not a multiple of four. For a timing baseline over millions of pixels that is negligible, and full HD is a multiple of four anyway. DoNotOptimize on the accumulator keeps the work alive. I don't horizontally sum the lanes because the count is never checked, only timed.